The multicast transport only builds and runs on Linux. It depends on POSIX headers, `errno`, integer descriptors and Linux-only socket flags and options, so the link cannot offer multicast on Windows. We want the same transport to build and behave the same on both.

That means the same group join and leave, the same filtering of its own datagrams by sending port, and the same non-blocking receive and wait. Error statuses should keep carrying the platform's real error code. Where the platform's socket library cannot be started, the failure should be reported clearly rather than surfacing later as an obscure socket failure.

Today `CMulticastLayer1` talks to BSD sockets directly. It opens sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC` and treats descriptors as `int`, using `-1` as "none" and a local `CloseDescriptor`. It reports failures with `errno` and sends with `MSG_NOSIGNAL`. It receives with `recvfrom` and `MSG_DONTWAIT`, then filters `EAGAIN`, `EWOULDBLOCK` and `EINTR` by hand. It waits with `poll`. After joining, it turns off the Linux-only `IP_MULTICAST_ALL` so that it only sees its own group. None of that compiles under Winsock, where sockets are `SOCKET` values, errors come from `WSAGetLastError`, the library must be started, and there is neither `poll` nor those flags.

The socket transport and `socket_support` need the same cure, so I am putting a small platform layer underneath all of them rather than scattering `#ifdef`s through each class. `SocketHandle` with `kNoSocket` replaces the integer sentinel. `socket_platform` provides:

- `StartLibrary`, `OpenSocket` (non-blocking and not inherited), `SetOption` returning bool, and `Close` that resets the handle;
- `LastError` and `WouldBlock`, `SendTo` and `ReceiveFrom` taking an `int` length, and `WaitReadable`;
- `ReceiveOnlyJoinedGroups` for the `IP_MULTICAST_ALL` step.

`OwnAddresses` moves there from `socket_support` because `getifaddrs` is platform-specific. The call in `Open` changes accordingly. Comparisons all become `== kNoSocket` or `!= kNoSocket` instead of `< 0` or `>= 0`, since a `SOCKET` is unsigned.

Starting the library happens in the constructor, which then sets `m_constructionResult` to `kVcomSocketLibraryFailed` and returns before parsing. It happens again at the top of `Open`, which posts `kStatusNoSocketLibrary` and returns `-1`. Doing it in `Open` as well means a layer constructed while the library was down still fails cleanly rather than calling socket functions blindly. `m_interface` is still set to any before the early return, so the object stays consistent.

Error ordering needs care. The old code posted `kStatusJoinFailed` before closing so the close could not clobber `errno`. The same holds for `LastError`, so it is read in `PostStatus` before `socket_platform::Close`. In `TakeArrivals` I take `LastError` once into a local and hand that to both `WouldBlock` and `PostStatus`. `WouldBlock` should cover the interrupted-call case too, as the old `EINTR` test did, so a signal does not produce a spurious status.

The old comment that an over-long datagram is cut by the receive itself holds on Linux but not on Windows, where the receive reports a message-size error. `ReceiveFrom` probably needs to treat that case as a truncated datagram of full buffer length rather than a failure, and I should check it does. `SendTo` must suppress the broken-pipe signal where the platform has one. `ReceiveOnlyJoinedGroups` is probably a no-op off Linux. `bind` and `getsockname` keep working with the handle type on both platforms. The callers of the removed `socket_support::OwnAddresses` and `SetBlocking` still need a look.

Tests should pin down:

- a layer opens, joins, and reports its sending port;
- its own datagrams are recognised through `m_ownAddresses` and the sending port;
- a second member's datagram arrives;
- an empty socket returns from `TakeArrivals` without posting a status;
- `WaitReadable` with no socket falls back to the base class wait;
- `Close` after `Open` leaves both handles at `kNoSocket`;
- an oversized datagram arrives truncated to the buffer size on both platforms.